The main window's buttons do nothing yet. Run, Select Images, Select Folder, Clear, Same as input and the output "Select Folder" are created and captioned but never wired up, and clicking a file in the input list has no effect. Users also cannot press Delete to drop selected files or Ctrl+A to select them all, and cannot drag files or folders onto the window. Make these commands work, and show a failure in the normal error display rather than letting it escape into the event loop. Make each status line observable so the batch run can be followed and tested.

Right now the constructor builds the controls, connects the settings widgets through ConnectSettings, and connects the timer, but nothing hooks up the command buttons. btRun, btOpen, btFolder, btClear, btSameInput and btOutputPath are dead, and so are liFiles and edOutputPath. The header is gaining the handlers: btRunClick, the input-list handlers, the output-folder handlers, and DropFiles with dragEnterEvent and dropEvent overrides. This file has to wire them in one place, so I am adding ConnectCommands and calling it right after ConnectSettings.

The handlers can fail. The batch job leaves errors as exceptions, and folder or file dialogs can hit bad paths. An exception leaving a Qt slot is a bad place to be, so every click goes through Guarded, which is why ErrorDisplay.h gets included. I could write one lambda per button, but a small helper that takes the button and a member-function pointer keeps it to one line each. The liFiles itemClicked signal has a different signature, so it gets its own guarded lambda. edOutputPathChange is a plain text-changed reaction and I connect it directly without the guard. That seems fine, though it is worth a check that it cannot throw.

For the keyboard I install an event filter on liFiles and handle it in the existing eventFilter. Delete calls RemoveSelectedFiles and then UpdateControls, and consumes the event. Ctrl+A selects all items. I test the modifier with a bitwise and, so extra modifiers still match. The rest of the filter stays as it is: the gbOutput resize and the focus-out handling for the edits. Other keys fall through to the base class, so typing to search the list keeps working.

Drops are the subtle part. DropFiles decides by position: files and folders dropped on the input area go to the input list, and a folder dropped on the output area becomes the output path. If edOutputPath keeps its own drop handling, a QLineEdit accepts the URL and inserts it as text. The window would never see the drop. So I turn off drops on the edit and enable them on the window, and leave a comment explaining why.

I also add a StatusShown signal and emit it from ShowStatus, just before processEvents, with the same text that goes into lbStatus. The run's clean-up always ends with the rsDone status line. A test can listen to the signal instead of reading a popup that gets deleted afterwards. The remaining edits here are pure reformatting: the one-line function bodies get expanded and long lines get wrapped. Behaviour does not change.

Tests should check several things. Each button triggers its handler. An exception from a handler goes to the error display and not out of the event loop. Delete on a selection removes those items and updates the controls. Ctrl+A selects everything. Dropping a folder on the output area sets the path rather than inserting text into the edit. StatusShown carries every line in order, ending with the done message even after Cancel or an error. The dialog service's new OpenFiles and BrowseForFolder should be faked so the tests stay headless.